Output time codes can count a single frame twice. Today one process-wide counter is shared by everything that produces DV output. The encoder advances it, and whoever writes the frames may advance it again, so the time code packs in written clips can run ahead of the frames actually written. Tests also have to reset that hidden shared state before each case.

Each writer of output should own its own time code counter, set per clip and advanced once per frame it writes. Encoding a frame should stamp whatever counter it is given and never move it, so time codes stay correct and predictable.

Right now the system data code keeps a file-level `g_timecode`. `SetTimecode` overwrites it, `CurrentTimecode` returns a copy, and `AdvanceTimecode` bumps it at `TimecodeCountingRate`. `WriteSystemData` and `StampTimecode` both read it when they build the 0x13 pack bytes. The header claims the counter is only touched from the frame pipeline's thread, but the real problem is ownership, not threading. The encoder test expects the counter to sit one frame on after encoding: the encoder advances the global itself. Any writer that also advances per written frame therefore counts the same frame twice.

I could keep the global and just take the advance out of the encoder. That leaves hidden state that every caller and test has to reset. It also keeps the worker-count test depending on a `SetTimecode(0,0,0,0,false)` reset between runs, and it does not stop two writers in one process from disturbing each other. Passing the counter explicitly removes the shared state altogether. `SetTimecode` and `AdvanceTimecode` take a `TimecodeCounter&`. `WriteSystemData` and `StampTimecode` take a `const TimecodeCounter&`, so it is plain from the signature that they only read it. `CurrentTimecode` no longer has a meaning. I'll replace it with a small `MakeTimecode` that returns a counter reduced the same way, which suits callers that want a const value.

The edge cases stay as they are. `SetTimecode` still wraps hours modulo 24 and minutes and seconds modulo 60, including negatives via the double modulo, and clamps frames to 0..99. It now builds into a local and assigns to the caller's counter. `StampTimecode` still copies the counter and overrides `dropFrame` with its argument, so the caller's counter is never changed. `WriteSystemData` still rejects unknown formats, bad channels or sequences, and short areas without writing. The counter argument is irrelevant in those cases, so tests can pass a default `TimecodeCounter{}`.

Every caller needs updating. The encoder entry point, `EncodeDifFrame` in the tests, must take the counter and hand it through to the system data writing. It should probably drop any advance it does today. The code that writes frames to output then has to hold a counter per clip and advance it once per written frame. I still need to look at every former user of `CurrentTimecode` and the global setters. The encoder test fixture's `SetUp` no longer resets the timecode, and the worker-count test no longer resets it between runs.

The tests should pin down a few things. The timecode tests should run `SetTimecode` and `AdvanceTimecode` on a local counter and check it directly, covering rate rollover, a full day wrapping to midnight, and drop-frame skipping. The encoder test should show that the packs carry exactly the caller's value. With 01:00:59:17, and the drop flag set only for code 10, the pack at offset 83+3 should read 0x13, then frame byte 0x17 with bit 6 for drop-frame, then 0x59, 0x00 and 0x01. It should cover several formats, including an HD code, and the counter should be const, which proves the encoder cannot advance it.